The labels array returned by weighted_label_propagation can end up pointing into freed memory. NumPy builds it from a memoryview over the labels buffer, and the array's base is NumPy's own memoryview. Calling `release()` on that base drops the labels while the array still reads and writes them. The returned array must keep the labels buffer alive for as long as the array exists, whatever the caller does with its base. It must still be a writable 1-D int32 ndarray, and None must still come back when there are no labels.

Today, when labels are present, I wrap them with `export_labels` and turn the exporter into a memoryview with `PyMemoryView_FromObject`. Then I hand that to `np.asarray`. NumPy does not keep my exporter or my memoryview as the array's base. It keeps a memoryview of its own, and that object has a public `release()`. Once someone calls it, the exporter can be collected and the labels freed under a live array. I can't make NumPy's memoryview non-releasable, so the fix is to stop going through a memoryview at all. I'll build the ndarray myself with `PyArray_New`, using the exporter's shape and stride, NPY_INT32 and NPY_ARRAY_WRITEABLE. Then I make the exporter the base with `PyArray_SetBaseObject`. Nothing else owns the buffer, and there is nothing a caller can release.

`PyArray_SetBaseObject` steals its reference even when it fails, so I pass `exporter.release()` and route the result through `check_status`. An empty labels buffer may report a null `data()`, and I'd rather not give NumPy a null pointer. So I point it at a static dummy int32 that is never read. The None path stays as it is. The result still goes through `asarray` and `require_ndarray`, which probably returns the same array unchanged. A test should take the result's `.base`, try to release it (it should have no `release`), drop other references, and check the values are intact and writes still land. It should also cover an empty labels case.